The project code that shares a book with a series, or copies one out, writes its own SQL straight against the consistency_items table, and a matching block sits in each of the other item tables. The consistency-item model file also holds the command wrappers that take the DB lock. I want each model file to own every query against its table, and I want the commands kept apart from the models. Then the series logic asks the model for what it needs, and a schema change touches one place. Reads, deletes and dismissal updates must behave exactly as they do now.

Right now consistency_item_get and consistency_item_delete each prepare a statement, check it, bind the id and then read one row or run it. The same four lines appear in the worldbuilding and character models. The db layer now has query_one, query_all and run helpers that take the bound values as trailing arguments. Switching to them cuts the boilerplate and keeps the error path the same: a failed prepare still comes back as the failure, and the row parser is still consistency_item_from_row. The select_where("WHERE id = ?1") query text does not change.

The bigger need is series sharing. The project model has a generic row-reading template and a run_one helper. It uses them to read consistency_items, worldbuilding_items and characters rows as text and to insert copies. That puts knowledge of this table's columns (category, title, content, reference) in the wrong file. I will give the consistency model a small copy type that carries exactly those four fields, with reference optional because the column can be NULL. Around it go five operations. One lists a project's own items ordered by category then title, so copies come out in a stable order. One lists the items in a series that belong to other projects. One inserts a copy under a fresh UUID for a target project. The last two attach and detach a project's own items to and from a series. I will not move the template into the db layer, because each table differs in its columns and its ordering. A per-model function that returns a plain struct is easier to read at the call site, and each model can use query_all.

I need to be careful with edge cases in the share and unshare updates. Sharing sets series_id only where series_id IS NULL, so it never takes over an item that some other series already owns. Unsharing clears series_id only where it equals the given series, so it leaves rows tied to a different series alone. Both stamp updated_at with the same strftime format the rest of the file uses. The insert fails early if new_uuid_v4 fails, and it does not set series_id, so a fresh copy probably starts unshared. I should check that the column defaults that way. Copies shared by others exclude the caller's own project_id, so a project never imports its own items.

The command wrappers at the bottom of this file move out to the commands layer. Once they go, consistency_dismissals_update can take the optional add and remove vectors directly and fall back to empty itself, which the wrapper used to do. Whoever hosts update_consistency_dismissals must still run the read, the merge and the write inside one with_connection call, or the lock guarantee is lost. The header for this model needs the new declarations and the changed dismissals signature. The project model then calls these functions in place of its inline SQL, and the worldbuilding and character models get the same treatment.

Trimming, dropping empty keys and byte-order sorting in the dismissals merge stay as they are. Only where the empty default comes from changes.

Tests should check that copies of a project come back ordered by category and title, and that a NULL reference survives a copy. Shared-by-others should skip the caller's project. share_own should leave items already bound to another series untouched, and unshare_own should clear only the named series. A dismissals update with both arguments absent should return the stored set unchanged, and get and delete should keep their current results, including the error on a missing id.